Undoing a zip should put a trashed member back only if the file now sitting at its original place really is that member. Right now a different file of the same size at that spot seems able to pass as the member. When that happens the undo can wrongly count it as restored in place and trash the archive, which loses the user's only remaining copy. A same-size stranger should be reported as blocking, and everything should be left untouched.

When UndoZip finds a file at a member's original path, it has to decide whether that file is the member already back in place or an unrelated file blocking the restore. The manifest records each member's name, size and a CRC, as the ZipManifest round-trip test shows. I suspect the in-place check leans on size alone, or stops at size. If so, a stranger of the same length would count toward InPlace and could let ArchiveTrashed become true. The fix is to compare the CRC of the file on disk with the manifest entry and treat any mismatch as Blocked. Size can still act as a cheap early reject before the file is hashed. Judging by name alone would be worse, because it would accept any file at all.

The test zips a 20000-byte a.txt, then writes a different 20000-byte stranger to the same path and runs the undo. It should pin down InPlace 0, Restored 0 and Blocked equal to {"a.txt"}. The archive must not be trashed, the stranger's bytes must stay as they are, and the trashed copy in home/files must keep its original content. I still need to check how the CRC is computed when the member is zipped, so the on-disk check uses the same algorithm.